The view tests check how the Qt main window looks. They never check what happens when someone types into it. Two paths need cover. The first is the hex entry box that opens from the Device Start button. It should drop characters that are not hex digits, upper-case the letters it keeps, and on Return store the value, relabel the button and hide itself. The second is the buffer editor. Typing two hex digits on its view should write a byte into the buffer, refresh the row and move the cursor on. A further problem is that the tests should drive the form themselves, but the window starts its own start-up sequence when it becomes active, so a test that shows the window does not begin from a known state.

Today MainWindowView::changeEvent runs Start() whenever an ActivationChange arrives and the window is active. The header says Start runs the start-up sequence once, when the window first becomes active, or shortly after it is shown where the platform never activates it. That is right for the real program. In a test it is a problem. The editor test has to call view->show() so that isVisible() and the text cursor behave as they would for a user. Once the window is shown, activation can fire and the start-up sequence runs on its own, racing the form state the test sets up.

I want a switch on the view, a public bool autoStart that defaults to true. changeEvent then checks it before calling Start(). The fixture turns it off straight after building the view and before toolkit.Attach. I considered setting window attributes so the window is never activated, or not showing it at all. Both depend on the platform, and neither covers the fallback of starting shortly after the window is shown. That fallback still needs a look: it probably has to honour the same flag, or the editor test could still race. A plain flag is clear about its purpose. Production code never touches it, so the behaviour stays the same there.

For input I send real QKeyEvent press and release pairs with QApplication::sendEvent. That way the widgets' own filters and handlers run, instead of setting text directly. The entry test sets ChipEnd and DeviceEnd so the value is in range. It clicks Start_Add and expects Edit_Add to be a QLineEdit that is visible relative to the view. It then types "g", "1", "a", "-" with key code 0 and only the text, which is how characters without a mapped key arrive. The box should read "1A". After Return, DeviceStart should be 0x1A, the button text "Device Start=001A", and the box hidden again. This test checks isVisibleTo(view) rather than isVisible, so it does not need the window shown.

The editor test shows the view, clicks Edit, and expects Edit_1 to be a QPlainTextEdit with 16 blocks. The cursor should start at position 8 in its block, which is the high digit of byte 0. Typing 4 then 1 should set Buffer[0] to 0x41. The first row should then start with "000000  41 00", and the cursor should sit at position 11, on the next byte.

These tests pin down the filtering, the upper-casing, the commit on Return, and the byte write with cursor advance through real key events. The new includes cover QKeyEvent, QLineEdit, QPlainTextEdit and QTextBlock.